Converting a chromaticity (x, y) to correlated colour temperature and tint in CCTUtils::getCCTAndTintFromxy is slower than it needs to be. When the point projects onto the locus, finding that foot takes up to dozens of footError evaluations. This function runs often, so it should reach the same answer in far fewer evaluations.

When a foot lies inside the bracket, the code looks for the mired value m where footError changes sign between low and high. It does this by plain bisection: up to 60 halvings, stopping once high - low drops to 1e-9, then it takes m as the midpoint. Each step gains one bit, so reaching 1e-9 takes about as many footError calls as that cap allows. The error is nearly linear in mired, so an interpolating method should converge in a handful of steps. Plain regula falsi can stall with one endpoint stuck, so I use the Illinois variant. I keep the retained endpoint's function value halved whenever the same side is replaced twice in a row.

Now m is the last interpolated point, not a midpoint, and it starts at low so it is always defined. I keep the bracket and sign logic the same, and keep the iteration cap and the high - low width test as a backstop. I add an exact-zero break and a |fM| < 1e-18 break, because with false position the bracket width often does not shrink to the tolerance. fHigh - fLow cannot be zero, since the two have opposite signs. The branch for points beyond the locus ends stays as it is. A test should check that CCT and tint match the bisection results to tight tolerance across the locus range, including points near either end and off-locus tints.